Every benchmark file carries its own identical copy of the peak-resident-memory helper and includes the POSIX resource header itself. The duplication should go: all benchmarks should report the "peakMB" counter from one shared place, so that any later fix or port needs only one edit.

In this reconstruction benchmark, an anonymous-namespace peakResidentMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The result goes into state.counters["peakMB"]. The same six-line function, with the same sys/resource.h include, sits in the clustering, octree, mesh-profile and conversion benchmarks as well. If one copy drifts, for example by handling ru_maxrss units differently per platform, the peakMB numbers stop being comparable across benchmarks. I want one definition in a small shared header, BenchMemory.h, under a bench namespace. Each file then includes it and calls bench::peakResidentMegabytes().

The shared function has to keep exactly the same computation, so existing peakMB values do not change. I remove each local copy and its sys/resource.h include, but keep other includes such as malloc.h where heapInUse still needs them. The namespace prefix keeps the shared function from clashing with the anonymous-namespace names during the transition. The benchmark CMake targets probably need the header's directory on their include path. Beyond checking that every benchmark builds, a quick check that peakMB is positive and matches earlier output is enough.